On the progress ring, each tab's size text can be drawn upside down on the lower tabs. On narrow tabs it is cut with an ellipsis or dropped whenever the length is short. The size should always read left to right. It should be shown whole, shrunk to fit if needed, or not at all. Tests need a way to check this.

Right now paintContents works everything out inline. It translates to the ring centre, rotates by the mid-angle of the text span plus 90 degrees, and sets the font to min(11, thickness × 0.42). Before that, it skips drawing if the length is 24 or less, and it then elides the size with elidedText. On tabs below the horizontal that rotation turns the text past a quarter turn, so it reads right to left. Eliding also leaves a truncated "1.2 G…", which is worse than nothing. Since the pointed tab's panel shows the size anyway, an empty string is a fair fallback.

I want to pull the placement into a public sizeText() on the header. It returns the text, font, centre, rotation and length, so a test can check it without painting. Placement comes from the geometry helpers (sizeTextPlacement, fittingPointSize down to 7 pt, uprightDegrees for the icon). A small flipped() helper replaces the duplicated y-flip about centre_. QFont goes into the header. The test should check that |rotation| ≤ 90 and that there is no ellipsis. It should also check the advance is ≤ length, on a ring that reaches its lowest tabs.